When the lock folder is not writable, or a stale lock file cannot be removed, the port still opens and the user gets a note explaining why there is no lock file. These notes exist only in English. The command-line tool otherwise speaks Chinese when run in Chinese, so a Chinese reader sees its one English line. The lock-file notes should come in both languages. The command line should show the one that matches its language. The window's log, the trace and the existing English wording should stay as they are, and the tests should check the Chinese wording too.

Today AcquirePortLock pushes plain English strings into the notes list that PortLockNotes() returns. There are two cases: a lock folder that is not writable, with the strerror text in brackets, and a stale lock that this user may not unlink, which names the PID (or says no running program is named) and gives the sudo rm command. SerialPortRecord::lockNotes copies them as strings. The window prints them to stderr, the traffic log wraps them, the recording device traces them, and PortSession writes them as "dalmora-cli: " lines. The command line cannot pick a language because only one wording exists.

One way would be to translate the note at the place it is shown. But the notes are built by concatenating a folder path, an errno string and a PID, so there is no fixed key to translate after the fact. So I plan to have each note carry both wordings: a small PortLockNote struct with english and chinese fields, and a defaulted operator== so the record and tests can compare notes. Both wordings get the same strerror text and PID string, taken once. The system reason stays untranslated in the Chinese line. Every other consumer reads .english, so their output does not change. Only PortSession switches, passing both wordings to Said::Both and using shown(). The window's dedupe set keys on the English text.

In this test file the report loop and the two assertions move to .english with the same expected text. For the missing folder, I add an exact check of the Chinese sentence, including the full-width brackets and the folder path. The unwritable-folder case under chmod keeps its substring check on the English note. The stale-lock Chinese wording probably deserves a test of its own later.